If I search a bus for a value typed in one radix (say decimal 10), then switch the dialog to another radix and close it, Find Next and Find Previous reread the saved digits in the radix shown last. Repeats should find the value actually searched.

Right now on_find_bus_value stores the dialog's last searched text in m_bus_value_text and its display type in m_find_bus_radix. find_bus_value_again then parses that text with m_find_bus_radix. The dialog's search reads the edit text in the radix current at that moment. If the user then changes the radix combo, the edit shows the same value in new digits ("10" becomes "A"), but the saved text is still "10". So a repeat reads "10" as hex, which is sixteen, not ten. The text and the radix it was typed in have to travel together. I'll have the dialog record the display type alongside the text in search and expose it, -1 before any search. The view keeps it in a new member, m_bus_value_radix. When no search happened, the view falls back to the display type. m_find_bus_radix still controls which radix the next dialog opens in, because that part behaves correctly.

The view's own default needs care. It probably matches the initial fallback of 15 before the first dialog. A test should search decimal 10, switch the combo to hex, check that the edit shows "A", reject the dialog, then run Find Next from the same starting bar. It should land on the bars the original search found.